Windows placed at a fixed point sometimes open with the title bar above the top of the screen, or with the frame running past the right or bottom edge. This happens when a window is taller or wider than the screen's available area, or sits below a panel. Such a window should be moved up and left only as far as needed, never past the area's top-left corner, so its title bar stays reachable. This rule should be covered by tests.

Today the fitting rule lives in an anonymous-namespace `fittedPlace` that takes the widget and the wanted client corner. It looks up the screen itself and reads the frame from the window handle. A helper object refits once, on the first Show event. Under a reparenting window manager the frame is probably still empty at that point, so the fit is computed without the title bar. That cannot be tested without a real screen and window manager. I am making `fittedPlace` a plain, exported function of the available area, the frame margins and the client rectangle. It returns the client's top-left corner. The screen lookup and the frame reading move into small helpers. Refitting happens once the window manager has actually framed the window, rather than only on the first Show.

The tests pin down the arithmetic on a 1093×614 area with a thin title bar. A window that fits stays where it is. A window taller than the area puts the frame's top on the area's top edge, so the client's y equals the frame's top margin, not a negative value. A window wider than the area is clamped to the left edge the same way. A room starting below a panel, with the window past its bottom-right corner, is shifted by exactly the overflow on both axes. Each case also checks that the frame's top-left lies inside the room.